Several mirelo-cli commands (results, force results, curve, and the line-based writers) each carry their own copy of the "write text to standard output, flush, fail with an Error if the stream went bad" logic. The copies have already drifted. The curve command streams with operator<< while the others call write. I want one consistent behaviour and one place to maintain it.

Right now RunResults builds its text, then calls out.write with the size cast to std::streamsize and flushes. If the stream is bad it throws Error("Cannot write the results to standard output"). WriteForceResults repeats the same four lines. RunCurve does it with out << csv. WriteLines already writes the joined lines to the stream, checking the result in the same way. The cause is plain duplication. The natural fix is to lift the body of WriteLines' stdout branch into a helper, WriteToOutput, declared in Commands.h. It takes a string_view, the stream, and a `what` phrase. WriteLines then delegates to it, and each command calls it instead of its own copy.

The message wording must stay the same. It should still read "Cannot write the results/curve to standard output", which depends on the helper composing the text from `what` in that way, so I need to check that. Using string_view avoids copying the joined text. Embedded NULs are written in full because the helper uses write with an explicit size. A test should pin down the exact error message and the exact output when the stream fails, for both results and curve.